The Pause Games dialog reaches into the whole game state to do its job, when all it needs is the session's pause settings and the current price per game. It reads and writes through the full state, and it tells OK from CANCEL by tag numbers. That makes it hard to open the dialog from anywhere that does not hand over the full state, and easy to break. The dialog should read and commit only the pause settings, with its caller supplying the price per game. OK and CANCEL must look and behave exactly as they do now, including press, cancelled press and release.

Today the dialog's constructor takes only the context and the `PauseSettings`. `showSettings` calls `settings_.open(state_)` with the whole game state, `onWinningLabelClicked` reads `state_.PricePerGame`, and OK calls `settings_.commit(state_)`. In `PauseSettings` the only state fields touched are `PauseBetweenNumbers`, `PauseBetweenGames`, `PauseWinThreshold` and the price. So the dialog depends on far more than it uses. I am narrowing `PauseSettings::open` and `commit` to a `SessionSettings` plus a separate `Money pricePerGame`, and the dialog has to follow. The saved tickets dialog now takes a `GameState&` explicitly, and the replay window takes its `PayoffTables` the same way. That points to dialogs no longer getting the full state through the base, so the pause dialog should use the session settings the base offers (probably `session_`) and get the price from its caller.

The price gets its own constructor parameter, stored as `pricePerGame_`. I considered letting the dialog dig the price out of the context, but that brings back the dependency I am removing. The price matters in two places: `open`, where a zero pause between games seeds the winning threshold at the price, and `clickWinningLabel`, which toggles between zero and the price. Both must see the same value, so one stored member is the simplest fit. The dialog is modal, so a price captured at construction cannot go stale while it is open.

While I am in here, the OK/CANCEL handling is fragile. `kImages` mixes arrows and push buttons through a `std::optional<PauseArrow>` and a branch in the constructor loop. The buttons are tracked by an `ImageButton*` in `pressedButton_`, and `paintButton` decides "is this OK" with `(button.tag() | 1) == kOkTag`. That only works because of which odd numbers the tags happen to be. I will split the table so it holds arrows only, with a plain `PauseArrow`. The two buttons get a small `Button { Ok, Cancel }` enum, their own placement helper, and direct pointers. Press state becomes a `std::optional<Button>`, and painting and releasing switch on the enum rather than on tags. The tests can then press a button by name instead of looking it up by tag and dereferencing it.

Behaviour has to stay identical. The buttons still go into `images_` after the arrows, so `imageByTag` still finds 113 and 115 and `setMainControl(images_.front())` still lands on the first arrow. The buttons keep tab focus, their object names, help numbers and spoken text. A cancelled press or a release is ignored unless it matches the button that went down, and then it clears the press and repaints the button raised. The caption rule stays the same: OK always reads "OK", and CANCEL reads "Cancel" only while pressed. Release of OK commits and accepts; release of CANCEL rejects without committing.

Other work follows from this. Every place that constructs `PauseDialog` must now pass the price per game; I still need to find those callers and confirm they have it. `<optional>` moves from the source to the header, where `pressed_` lives. The header also gains the enum, `button`, `placeButton` and the two button pointers, and `onButtonPressed`/`onButtonReleased` change signature. `PauseSettings` and its header change to take `SessionSettings`.

The tests should build the dialog with `state.PricePerGame` and press OK and CANCEL through the enum. They should still check that the dialog opens showing the stored values, for example 60 and "Don't Pause Between Games". OK must write the edits back, and CANCEL must leave the settings untouched after the held arrows repeat. Buttons and arrows must still paint bold at 13 units.